When the window starts, it reads the settings file and quietly ignores anything it cannot use. A mistyped value, an unreadable file or an unknown key simply disappears, and nobody notices that the setting is not in effect. The unattended `-auto` run does report these problems as lines.

The window should report the same problems in one message, worded the same way, shown in front of the window once it is up. A file that simply does not exist should still start quietly.

Separately, reading the settings file should not depend on the window's control layout, so the reader can be used and tested on its own.

Today `CSylkeDlg` derives from `SettingsTarget`, and `OnInitDialog` calls `ReadSettings(*this)`. As the reader parses each key, it calls back into the window: `SetControlText` with a control id, `CheckBox`, `DisableControl`, `SetMailOptions`, `SetContentCheck`, `SetCompareRule` and `SetWatchOptions`. Whatever that call could tell about unusable values is never looked at here. The reverse path, `FieldSettings`, fills a `SettingsRecord` through the same interface so that the record, keyed by `kTextFieldIds`, can map controls back to settings. As a result, the reader and the record both include `settings/control_ids.h` and know which dialog control holds which value. The fuzz harness has to build a `Recorder` with maps keyed by control id just to check a round trip.

The root problem is that the reader produces widget calls rather than a value. I want `ReadSettings` to return the settings as plain data together with the notes: errors, warnings, and whether and why the file could not be opened. The window then decides how to show them. Once that is done, the control ids belong only to the app side, so `control_ids.h` moves under `app/`. I also need the reverse mapping, which I'll keep in a single table in this file. Each entry pairs a control id with a pointer to the matching string member, one each for source, mirror, email, SMTP server, from and file name. Showing the settings and reading them back both walk that table, so the two directions cannot drift apart.

I could keep the callback interface and simply add a notes callback. But that leaves the control ids in the reader and the fuzz harness stuck with its recorder, so I prefer the value.

Showing the settings keeps a copy in `settings_`. That way `FieldSettings` starts from the copy and only overwrites what the fields hold, and whatever has no field (mail options, and probably the compare rule and watch options) passes through untouched. `SendOptions` then reads from `settings_.mail`.

The output-type greying moves into the window. The old reader disabled the file-name field for e-mail-only and the three mail fields for file-only. I'll derive the same thing from the two flags: when both or neither are set, nothing is greyed. An empty text setting must not overwrite whatever the field already shows, as before.

For the notes, the window should not just pop a dialog on any failed open. A missing file (ENOENT) is the normal first run and must stay silent. Any other open failure gets the unread-file line, followed by each error and then each warning, formatted as the unattended run formats them. If nothing accumulates, no message appears. The trailing newline is trimmed. Posting the message from inside `OnInitDialog` would put it behind, or before, the window, so I defer it with a zero-delay single-shot timer. That way it comes up after the window and in front of it, titled with the settings file name.

Elsewhere, the header drops the `SettingsTarget` base and the override declarations, `FieldSettings` returns the new type, and the writer include is no longer needed in the header. The reader loses its key-to-control table and `ApplyOutputType`. Its type handling still needs a look, since type_sortie is resolved after the whole file is read. The fuzz harness compares fields of the returned struct directly.

Tests should pin down several things:
- a write-then-read round trip preserves every field and both output flags;
- a bad value yields a note rather than a silently dropped setting;
- a missing file yields no message;
- the greying matches each output type.